The test harness's simulated user can only click at a point and press a single key. That is not enough to exercise the editor the way people actually use it. Tests need to drag controls with the button held, type short strings such as numbers into text fields, and check whether the plug-in's window really holds the X keyboard focus. They also need to run when the host applies a content scale such as 2, where the editor's layout is drawn larger than its logical coordinates. Without these, interactive behaviour under scaling and text entry stays untested.

Today the XInput helper moves the fake pointer to originX + x, originY + y and sends a press and release in one go. The coordinates are raw pixels in the plug-in's window. Its press sends one keycode's down and up. hasKeyboardFocus exists but sits under private, so tests cannot ask about focus directly. The host side builds the helper with a pump that always serves the host's run loop, so a test that needs to drive events differently has no way in.

For scaling, I want tests to keep speaking in the editor's layout coordinates and let the helper multiply. I'll add a scale member, default 1, with a setter, and apply it in both click and drag. That keeps existing callers unchanged. Click now converts too, so its comment changes to "in the editor's layout". A drag has to look like a real one to whatever tracks mouse movement. So I press, flush and pump so the press is seen on its own, then move in eight interpolated steps with a short pump after each, then release. Jumping straight to the end point would probably skip intermediate motion handling. I scale dx and dy as well as the start point. The integer division in the steps is fine at these sizes. Typing reuses press one character at a time. Digits and lower-case letters map straight to their KeySym. Period and minus need XK_period and XK_minus. Anything needing Shift is out of scope, and I'll say so in the comment.

I move hasKeyboardFocus above the private label with a short comment. On the host side, input() takes an optional pump and falls back to serving the loop. The host also exposes its display and window so tests can inspect the host's own X state. Tests should pin down that a drag at scale 2 changes a value by the same amount as at scale 1, that typed text lands in a field, and that focus is reported after clicking into the editor.